Forwarding production records from the local outbox to the shared PostgreSQL database is too slow. Every record costs several round trips, so over a distant or slow link the backlog drains at a trickle. Right after a chip ends, only a handful of rows get a couple of milliseconds. A station that was offline can sit on thousands of waiting records for a long time.

The backlog should move in far larger batches with few round trips. A record the database refuses must still be set aside without blocking the rest, and a connection lost mid-batch must never cause records to be lost or sent twice.

Today `forward(budgetMs, maxRows)` prepares one INSERT with placeholders and opens a transaction with BEGIN. For each record it issues SAVEPOINT, binds and executes the insert, then RELEASE or ROLLBACK TO, and finally COMMIT. That is at least three round trips per row plus two per batch. The time budget cuts the loop short, so `forward(2, 20)` after a chip's end sends very few rows. The per-row savepoint exists only so that one refused row does not spoil the batch, and the common case pays for that all the time.

I want the common case to be a single statement: one multi-row `INSERT ... VALUES (...),(...) ON CONFLICT (record_key) DO NOTHING`. One statement is atomic by itself, so the explicit transaction goes away. Only when the database refuses the whole statement for a reason that is not an outage do I fall back to inserting rows one at a time, each as its own statement. That keeps the refused rows apart with their error text. I could instead build a prepared statement with N times the column count of placeholders, but its shape changes with every batch size. So I render the values through `db.driver()->formatValue` on a string-typed `QSqlField`, which quotes and escapes as the driver's server expects. Numbers I write directly. The nullable integers (serial number, unit status, mismatch address) become NULL when negative, and a null QString becomes an empty string, as the binding probably did before. That still needs a check against `BindRecord`. The NUL-character check moves ahead of the insert so that such rows never enter the statement.

With no time budget, `forward` takes only `maxRows`. I pick sizes by context: 1000 on open, 500 between runs in `tick` and per iteration in `flush`, and 25 after a chip's end, where it must stay short. `flush` can now overrun its budget by one batch, which seems acceptable. The header comment becomes "the oldest `maxRows` records, as one statement".

Outages need care. If the whole-batch statement fails with `PgOutage`, nothing went in, so I call `lost` and return. If an outage hits during the row-by-row fallback, the earlier rows are already committed on their own. I remember the error, break, let those rows settle out of the outbox, and only then call `lost`. If an item's settlement ever goes missing, the row goes again, and `ON CONFLICT DO NOTHING` on `record_key` makes that harmless. An empty batch, where every item was refused for NUL, counts as whole and sends nothing. Refusal text gets `simplified()` instead of `trimmed()`, because multi-line server errors read badly in a reason column.

Since more rows now move per call, the outbox should keep up. `head` reads by destination in seq order, so the outbox gets an index on (destination, seq). Settling can run with `synchronous=NORMAL`: a lost settlement only means a harmless resend. Queuing stays fully synchronous, and the pragma is restored afterwards.

Tests should cover these cases:
- A mixed batch where one row violates a constraint: the others land, and the bad one is dead-lettered with the server's reason.
- A record holding NUL: refused without reaching the server.
- Text with quotes and backslashes: round-trips exactly.
- Negative optional numbers: stored as NULL.
- Re-sending already-stored keys: no duplicates.
- A connection dropped during the fallback: the rows already inserted leave the outbox, and the rest stay waiting.